Test fixtures that build item records are hard to read and keep drifting apart. Both the round-trip test file and the example program that writes sample items carry their own private copies of the same `cp949` and `word` helpers. Each item is assembled through long runs of separate header and line setter calls, so it is hard to see what an item actually holds. I want one shared way, reachable from both places, to describe an item by its layout and per-line content in a single readable expression. The records produced must not change, so the existing round-trip expectations still hold.

Right now `everyKindAndLayout()` builds each `ItemRecord` by hand. It creates the header with `ItemHeader::newItem`, then calls `setKind`, `setEffects`, `setWindow`, `setPictureSize`, `setFrameCount`, `setAnimationSpeed` and `setDdayDate` on the header one by one. It then calls `setText` or `setPath` on `line(n)`, wrapping every Korean literal in a file-local `cp949` helper and building attributes through a file-local `word`. The other file that builds example items has identical copies of `cp949` and `word`. Two copies of the same helpers is the immediate problem. The other problem is how verbose each item is: a three-line item takes a dozen statements, and a kind and its effects, or a picture size and its path, sit apart even though they always go together.

I'll put a small fluent builder in testsupport next to the existing `BenchProgram` support header, and move `cp949` and `word` there under a `testing` namespace. Methods get named after the pairs that always appear together. `kind(line, kind, effects)` sets both kind and effects. Animation sets no effects, so the effects argument has to be optional. `picture(line, w, h, path)` sets the size and the line path. Since paths like "/그림/돌기.gif" are UTF-8, `picture` should run its path through `cp949` the same way `text` does its string. `frames(line, count, speed)` covers frame count and animation speed. `window`, `ddayDate` and `text(line, utf8, word)` round out the set, and the finished record is reached through a public `item` member. I considered a free helper per content kind instead. Items mix kinds across lines, though, and a chained builder keeps one item in one expression.

A few edge cases matter for faithfulness. The round-trip test deliberately overrides attribute word 0 after setting the text on the one-line item. It also sets an RTF path on line 2 of the two-line item. Neither is common enough to earn a builder method, so I'll take `.item` into a named local and keep those two plain calls. The temperature item leaves line 2 without content on purpose, and that comment stays with its builder call. The "not yet edited" items built directly from `ItemHeader::newItem` with empty lines stay as they are. I also have to check call order inside the builder. The old code set the kind before the effects and the picture size before the path, and any setter that depends on a kind already being set must still see it.

In the example program, the media paths come from `(media / "logo.bmp").c_str()`. Those should work with `picture`, assuming it accepts a `const char*` or a string. Its includes for `AttributeWord.h` and `Cp949.h` can go once the builder header provides what they supplied. That header has to be on the include path for both targets, and the build rules probably need a look.

This test file brings the helpers in with `using testing::cp949, testing::ItemBuilder, testing::word;`. It keeps `cp949` because other code in the file may still call it. Whether anything actually does should be confirmed, and the using trimmed if not.

No new test is strictly needed, because `expectRoundTrip` already pins the exported JSON against the re-imported store. The useful guarantee is that the builder produces exactly the bytes the hand-written setters did. Any existing golden output for these items should stay unchanged. If none exists, a check comparing builder output with a manually built record for one item of each kind would catch ordering or encoding slips.